In the structures table of CheckRoadOnLine, the tunnels entry sits on one line that exceeds the column limit. The other entries already wrap their focus button onto a continuation line. The tunnels entry should be wrapped the same way so the table is consistent and passes the formatter check. Behaviour must not change.

The structures array in CheckRoadOnLine has one entry per structure kind. Each entry pairs a FirstEndBeyond result with a Japanese message template and the button to focus. The canalRoads and bridges entries already break before the buttons field and indent it by one extra space under the opening brace. The tunnels entry puts everything on one line, and with its long message literal that line probably goes past the configured column limit. It is purely a layout fix.

I am moving buttons.tunnels to a continuation line aligned like its neighbours, so the formatter leaves the table alone. I am not shortening the message or pulling it into a named constant, because that would touch text the user sees. The entry's values and order stay the same, so what the check does is unchanged. No test is needed beyond the existing build. A formatter run over the file should report no further differences here.